In the model editor overlay, gear loads are drawn as a rectangle whose height is the gear's pitch diameter d. Forces act at the working diameter, though, so once that is known the drawn wheel has the wrong size, and so does the highlight box around a selected gear. The overlay should draw the working diameter when one is set and fall back to the pitch diameter otherwise.

Right now PaintOverlay turns g.d into a half-height r for each gear rectangle. The bounding box for a selected GearLoad also uses GearLoads[index].d / 2 when it widens top. Both places read the pitch diameter directly. TGearLoad also has dw, the working diameter the forces act at, and the drawing ignores it. I don't want to repeat the rule "dw if it is positive, otherwise d" at each call site, so it goes into a small inline helper, GearWheelDiameter, in the shared editor header next to EntryCount and EntryTitle. Other views can then draw gears the same way.

For the edge cases: dw may be zero or unset before the gear is computed, which is why the test is dw > 0 and not just "is it set". A negative dw also falls back to d. The cast to double stays as it is, because the helper returns Real. The selection box has to use the same helper as the rectangle, or a gear with dw larger than d would stick out of its own highlight. AdjustMenu only gets re-wrapped, and its behaviour stays the same. A test should pin GearWheelDiameter to return d when dw is 0 and dw when it is positive. It should also check that the selected gear's box top is at least half of that value.